The "focus" look that the button-look renderer produces does not reliably show a focused button. It can come out identical to the normal look, which makes that screenshot and any comparison built on it worthless. Tests also need a simple way to reach the tests/components directory in the source tree.

Right now the focus case creates one button on the host, shows it, calls setFocus with Qt::TabFocusReason and grabs it. On the offscreen platform the host window is probably not active at that moment, so the button may never get a real focus-in and paints as unfocused. I add a second button, moved to 100,10 so it stays clear of the grabbed one, and show both. I activate the host and spin processEvents in short, bounded slices, at most 50 times, until isActiveWindow is true. Then I focus the other button first and move focus to the target with TabFocusReason, so a genuine focus change happens. The extra button must be deleted afterwards. A test should check that the focus look differs from the normal look.

Separately, tests want the source-tree components path, built from MALVORIN_SOURCE_DIR. If that variable is unset, the path is only "/tests/components", which callers should keep in mind.